A failed write to the answer record should hand its reason straight back to the caller, not leave it on the history object to be looked up later. The news the answer keeper sends must still carry the right reason, and clear it once a write succeeds.

Today History::record and History::write return a bool and leave the outcome in members: m_problem, m_busy and m_answersAtFault. WaitingAnswers then asks answersAtFault() and failsForGood(), and AnswerKeeping::writeWaiting reads m_writer->problem() when it builds News. The reason shown depends on whatever the history object did last. That coupling goes once record returns an optional History::Error with a kind and a message. But then AnswerKeeping has nowhere to read the reason from. So I keep it myself as an optional string beside m_waiting. Only the writer thread touches it, as with m_waiting. After each attempt it is set to the error's message or cleared.

I could keep a problem() accessor on History fed from the returned error. That would bring back the hidden state I am removing. Some edge cases need care. A ForGood error, such as a record written by a newer version, drops the answers, so nothing is left waiting. Retrying now depends on whether answers still wait rather than on the return value, so no retry starts. The message must still reach the news along with the higher lost count. In the at-fault path, writeEachTo returns the outcome of the last answer it tried, so its message probably shows even when every answer was let go. When no attempt runs, the stored reason stays from the last one. Tests should pin down three things. News carries the failure message. It clears after a later success. A read-only record reports its reason and counts the lost answers.